The security-permissions editor looks up the program's session through a global "current session". If none is set, it silently does nothing. When reconnecting the configuration database fails, it relies on that same global to roll back pending updates. The editor should instead work with the session it is given. Then it runs predictably, including in tests, and the global can go away.

Today EjecutaModSeguridad asks SesionActual() for the session and returns quietly when it is null. TfModSeguridad::conectaConfig calls Conectar(m_s.fbConfig). Conectar itself shows the error message and undoes fbUpdateTrans of whatever session is globally current. The session header is dropping SesionActual/PonSesionActual, so the main window now hands its Sesion to each module. Conectar becomes a silent function that returns a ResultadoConexion and undoes only the transaction passed to it. ConectaConAviso, in the connection dialog code, wraps it and shows the message.

So EjecutaModSeguridad takes a Sesion& and passes it straight to the dialog. The empty-session early return disappears. conectaConfig calls ConectaConAviso with &m_s.fbUpdateTrans, which keeps the old rollback-and-warn behaviour but targets the editor's own session. That call needs the Conecta.h include. Callers in the main window's module table probably need updating to pass the session, and that still needs a look. A test should pin down that a failed config connection returns false, shows the message, and rolls back the given session's active update transaction.